Two of the SIMD lane structs, the 4-wide and 8-wide RectangleLanes, each define the same unfused multiplyAdd and negatedMultiplyAdd for the arctangent doubles. That duplicated arithmetic should live in one place. Then every instruction set without fused multiply-add computes these operations identically, and they cannot drift apart.

Today the 4-wide RectangleLanes (SSE-style intrinsics) and the 8-wide one (AVX-style) each carry their own static multiplyAdd, computing x * y + z, and negatedMultiplyAdd, computing z - x * y, on AtanDoubles. The bodies are word-for-word the same. Only the vector type differs, so a template over the double type covers both. I'll add a small struct, UnfusedMultiplyAdds, to the shared depth_lanes header, templated per function on the type D, and have both RectangleLanes inherit from it alongside VectorLanes. Callers that reach multiplyAdd through the lanes type should then resolve to the inherited statics unchanged, though I should check that no name lookup hits an ambiguity with anything VectorLanes provides.

The important subtlety is contraction. These must remain a separate product and sum. A compiler fusing them would alter the rounding of the arctangent. The comment on the new struct records that the build forbids contraction, and I'll keep that note attached.

A test should confirm that both widths give bit-identical arctangent results before and after the move.